Batch mode has three faults. A value given to --inf-prefix or --uninstall-file-name may contain '/', and since these values begin the package's file names, files can be written into other folders, even outside the output folder. --help or -h anywhere on the command line prints the usage, even when it is the value of an option such as --long-name. And when standard output cannot be written, the run still reports success although the messages, summary or usage never arrived. Slashes in those two values should be refused as bad input. A help word that is an option's value should be treated as that value. An output failure should give exit status 1 with a message on standard error.

Today `RunBatch` scans every argument for "--help" or "-h" before parsing and returns `kBatchSucceeded` after printing the usage. `Validate` walks `kTextOptions` and refuses a value when it holds a line break. At the end the run writes the summary if it was asked for, flushes, and returns success or `kBatchGenerationFailed` from `generated` alone. The stream's state is never checked, so a full disk or a closed pipe on standard output still gives exit 0.

The file-name problem comes from `UninstallFileName` and `InfPrefix`. Both are pasted in front of fixed suffixes to form file names under the output folder. A '/' in either turns part of the value into a directory path, so "../x" walks up out of the folder and "a/" drops files into a subfolder. Rather than compare option names inside `Validate`, I mark the two table entries with a `beginsFileNames` member that defaults to false, so the other rows stay unchanged. The text check itself goes in a small `IsFileNameStem` helper in the validation code. I refuse only '/'. On this host a backslash or ".." with no slash is an ordinary part of a file name and cannot leave the folder, so the wizard's accepted values are not narrowed further than needed. The message names the option and says why, in the same style as the line-break message. The batch check is not enough by itself, because the wizard probably reaches the writer without going through `Validate`. So the generator also gets a guard, `WritePackageFile`, which treats a slashed name as a file that cannot be opened and shows the existing open-failure message.

For help I keep the rule that help wins over everything else, including bad input. The only exception is when the word is the value of an option. `AsksForHelp` walks the arguments and skips the next one after any option in `kTextOptions`, so "--long-name --help" names the device "--help". A dangling "--long-name" at the end just ends the loop. The equals form never matches "--help" anyway. Whether other options that take a value, such as --output, need the same skip is still worth a look.

For output, one helper `CheckedOutput` flushes `out`. If the stream has failed, it writes the fixed text to `err` and returns `kBatchGenerationFailed`. Otherwise it passes the given exit code through. Both the help path and the normal end use it, and the separate flush after the summary goes away. A finished package can therefore still end in exit 1. That matches the idea that a caller who asked for the messages or the summary must not get success without them. The usage text's exit-status line has to say that 1 also covers failing to write this output.

Tests should check the following:
- "--inf-prefix a/" and "--uninstall-file-name ../x" are refused with the new texts.
- Nothing at all is created in the temp folder after those refusals, not just no "pkg".
- "--long-name --help" generates a package whose INF carries Provider "--help".
- A generating run with `--print-summary` against an `std::ostream` built on a null buffer returns 1 with the message, while the package is still complete with its 20 files.
- Help on such a stream also returns 1.
- The helper accepts "vornun" and "a\\b ..", and refuses "../x" and "a/".
- On the generator side, a slashed name writes nothing outside the folder or into the named subfolder, and shows the open-failure message followed by the run-failed one.